Several host programs can share one home area, and each remembers its last file-dialog folder in a common settings list. Today each program rewrites that list from what it read when it started, so one program's save can wipe out a folder another program saved in the meantime. Saves from several programs at once should keep every program's folder intact. A save that cannot get its turn within a short time should fail rather than freeze the user interface.

The fix for the folder list is to re-read the stored list and write it back while holding an exclusive lock that every host program takes. The settings file is replaced on each write, so the lock has to sit on a separate file beside it. This file already has the locking I need. lockWithin retries a non-blocking flock, sleeps 10 ms between tries, retries on EINTR, and gives up after kLockWait (1500 ms), because the caller is the user interface. That logic lives in an anonymous namespace, so the folder-list code can't reach it. Copying it would give two deadlines that could drift apart. I'll move it into a shared filelock header that owns the 1.5-second wait, and have appendWhole call lockWithin(fd) with no wait argument.

That lets fileappend drop <chrono>, <thread> and <sys/file.h>. It still needs <cerrno> and <fcntl.h> for its other code. The folder-list side probably wants a scoped holder that opens the lock file and releases it on destruction, built on the same lockWithin. The setLastDir comment should state the 1.5-second limit. appendWhole's own behaviour must not change: it still returns false when the lock isn't taken. For tests, I'll spawn several child processes that save their folders many times at once and check that every program's folder survives. A second test has one program save between another's read and write, and checks that its entry is still there.